The benchmark goal report misbehaves when a benchmark runs more than once, for example with repeated runs or the same benchmark reached twice. For time-based goals only the last recorded time survives. A goal whose ratio a benchmark computes itself is listed once per measurement, so one goal can print several GOAL lines, some passing and some missing. Each goal should instead print a single verdict that uses the median of all its measurements. That makes the pass or miss result stable against a single noisy run.

Right now `recordTime` puts seconds into a `QMap<QString, double>`, so every call for the same benchmark name overwrites the one before it. `addRatio` appends a new `Ratio` entry on every call, and `print` loops over `m_ratios`, so a goal whose ratio is added twice prints twice. In `print`, `m_times.value(name, -1)` uses -1 to mark a benchmark that was never measured. The check `numerator < 0 || denominator <= 0` then prints "not measured ... MISS".

I'll keep every sample and reduce the samples when printing. `m_times` becomes a map from name to a `QList<double>`. A `Ratio` holds a list of ratios rather than one value. `addRatio` looks for an existing entry with the same name and appends to it, and otherwise creates one with the given target. If a later call passes a different target, the first target stays. That looks acceptable, since a goal's target should not vary between calls. I'll use the median instead of the mean or the minimum, because it resists a single outlier in either direction. With an even count it averages the two middle values. A file-local `median` helper takes the list by value so it can sort it. For an empty list it returns -1, which keeps the existing "not measured" path working unchanged, because `m_times.value()` on a missing key returns an empty list. Sorting needs `<algorithm>`. The header has to change too: the struct member, the map type, and the comments on `addRatio` and `recordTime`, which should now say that repeated measurements count through their median.

A test should record odd and even numbers of times for one benchmark and check the printed ratio against the median. It should also add the same named ratio several times and check that exactly one GOAL line appears. Finally it should confirm that a goal naming an unrecorded benchmark still prints "not measured".